Creating a brand-new file through the whole-or-nothing replacement path is slow. Every close flushes the data and then the folder to disk, and each flush takes milliseconds. A file that did not exist before has no old contents to protect. It should skip that cost, while replacing an existing file must stay durable across a power cut.

Today completeReplacement always calls flushToDisk on the descriptor when the data is complete. Only after that does it close the descriptor and rename the temporary file over the target, and then it calls flushFolder. The flushes are there so that an old file is only ever swapped for a whole new one, even after a power cut. When the target did not exist, a crash can at worst lose a file nobody had yet, so the flushes protect nothing. I add a replacesAFile parameter, which is simpler than guessing at close time. At close time the target may already exist because of our own rename, so I capture the answer at creation. ReplacementTarget already carries exists, and it goes into PendingReplacement, which defaults to true.

When the file is new, the flush is skipped but dataComplete still gates the result, and both the close and the rename failure paths still unlink the temporary file. closeFile has to pass the flag through, and the header comments for completeReplacement and the create-replacement function need rewording. Tests should check three things. A new file ends up at the target with the right contents. A write failure still returns false and leaves no hidden file behind. Replacing an existing file still works as before.